When a player decommissions a node from the unit inspector, especially while the game is paused, the sites that were wired to it go on showing their old status and output until the next hour runs. A feeder whose store has just gone should say at once that its output now has nowhere to go and is spilling, and a role that lost its input should show that too. Other sites should keep their readouts, and decommissioning should not pass any game time. The next hour should run exactly as if the site had simply been removed.

Today the inspector's "Decommission Node" button calls `remove_site(idx)` and then `refresh_outside_the_hour()` with no arguments. `remove_site` clears out every route whose `from_site` or `to_site` is the doomed site. By the time anything is refreshed, the world no longer records which sites were joined to it. The bare refresh probably does not reach those former neighbours, so a feeder keeps its pre-removal status word, tag and `output_rate` on a paused game. The severed-route path already has a world-level wrapper, `remove_route` followed by a refresh of its two ends. Decommissioning needs the same kind of in-play entry point instead of UI code stitching two calls together.

I'll add `ColonyWorld::remove_site_in_play(site)`. It bounds-checks the index and returns false for anything outside `sites`, leaving the world untouched. Before it calls `remove_site`, it walks `routes` and collects the site itself plus the far end of every route touching it, because that information is gone afterwards. Then it removes the site and passes that list to `refresh_outside_the_hour`. A neighbour wired by several routes can appear more than once in the list. I expect the targeted refresh to tolerate that, but it needs a look. I prefer refreshing only these sites over calling `refresh_site_statuses()` on everything. A full refresh would also rewrite readouts of sites the removal never affected, and the existing refresh-outside-the-hour tests insist a change shows only where it touched. The button then just calls the new method.

While I'm here, I want the sizes placement gives to live in one named place so other code can ask for them. `new_pin_buffer`'s inline "three days of rate, at least 50" becomes `placed_buffer_capacity`. The store capacity chosen in `make_site_record` (stock record capacity, 999999 for a source, `SiteState`'s default for a role) becomes `placed_store_capacity`. Both are declared in the header, with a note that directives may grow these in play. For valid indices the behaviour of placement has to stay identical. One detail is that the helper keys the source case on `EndpointKind::ENV` with a range check, while `make_site_record` gates on `is_source`. I should confirm those agree for the sources it builds.

A world test should take the grown sandbox a few hours in and remove each fed store in turn. Wired sites must read the same as a twin that removed the store and refreshed everything. All other sites must read as before, and several feeders must visibly change. `hours_elapsed` must not move, the next tick must match a twin that only called `remove_site`, and out-of-range indices must be refused with the digest unchanged. A UI test should click the button on a paused sandbox and check the feeder's reading matches the in-play removal.